A crossword made in the app can be printed or saved as a static page, but it cannot be handed to someone to solve in a browser. We want an export, from the File menu and from the converter's command line, that writes an interactive page. The page should check and reveal letters and words, count checks and reveals, and run a timer. It should also offer "start again" and print. Every word on the page must be translatable.

Every user-visible word comes through the OwnText enum and its numbered language-file entries, with builtInOwnText giving the default. The existing entries run at least up to RecentFiles = 155. So the new texts get fresh numbers from 164 to 184, grouped after it. I am assuming those numbers are free in the language files, and I still need to check that. The texts cover the menu item, the page's buttons and status words, the accessible names for the grid, the tool row and the phone letter-entry box, the save dialog's filter, and the warning shown when the crossword carries no answers. Each of them needs a matching case in builtInOwnText. ConvertUsage also has to mention --web.

The converter needs one more message. The page checks the solver's letters against the answers, so it has to embed them. A crossword with a password must not leak its answers that way. If it has answers and mayRevealAnswers refuses, convertCrossword fails with ConvertNeedsOwnPassword instead of writing the page. Passing --web with an output that is not HTML gets the usage text. Tests should cover both of these refusals. They should also check that a crossword without answers still exports, since its page can't check anything and shows WebNoAnswers.